Today the `sfx` command accepts any number of `--string` options. The self-extractor only reads a fixed number of string records, so extra records push its own configuration, digest, version and signature out of reach, and the output is broken. The command should reject this up front with a clear usage error that says how many `--string` options are allowed.

In CabinSfx I build a `strings` vector: fixed records such as IDS_OPTION_LETTERS and IDS_OS_REQUIREMENT, then the user's `extra` entries from `--string`. Nothing caps that count. The extractor reads at most OVERLAY_MAX_STRINGS records. Once the user's entries fill that budget, the records that get written after them, which are the digest, the version and the signature when signing, are never read. The tool still reports success and produces an executable that cannot find its payload. Rejecting this early through UsageError is better than trimming entries silently or letting the stub fail at run time.

The check goes right after `extra` is appended. The trailing records I own come to 2, plus 1 if `signKey` is set. The error should give the real number of `--string` options left, which is the cap minus my trailing records minus the fixed entries (`strings.size() - extra.size()`). It should add "with --sign" when signing lowers that number. Tests should show that the largest allowed count passes and one more fails, with and without `--sign`.